Several test suites each carry their own copy of the same small helpers: making a temporary folder, writing and reading whole files, and running a built program with a chosen working directory and BRALO_LIB setting. The copies differ in small ways. Some build shell command strings and recover the exit code by echoing it. Some clean up their temporary files by hand and leave them behind when a test stops early. I want one shared set of these helpers that every suite uses, including the element-table tests, so the suites behave the same and temporary folders are always removed.

The element-table tests keep a private anonymous namespace with two helpers. `writeTemp` writes text into a folder, and `runProbe` pipes a whole shell command through popen. `ReadingFaultyFiles` makes its folder with `mkdtemp` under a hard-coded /tmp pattern. At the end it deletes `elm_tbl.dat` and the folder with two `std::remove` calls. `StartupLinesOfAProgram` builds strings such as "cd … && BRALO_LIB=lib probe" or "env -u BRALO_LIB probe". For the missing-table case it appends "; echo rc=$?", so the exit status ends up inside the compared text as "rc=1". The other suites hold near-identical code. The mechwrite support has its own tagged `scratchDir`, `readFile`, `writeFile` and `programRun`. The molecule support has `runTool`, which parks stderr in a sibling file named after the work folder.

I am moving the program runner and its header into the common test area. The scratch folder and file helpers will be used from there too, and every suite will include that. For this file that means dropping the private namespace and including the shared header. `ReadingFaultyFiles` then holds a `scratchDir` for the test's lifetime. I would rather have the RAII folder than keep the manual removal. The two `std::remove` calls only run if the body reaches them, and they only know about the one file name. The shared folder is probably removed wholesale when it goes out of scope, but I still need to check where its definition now lives. The expected messages build on `dir`, now a reference to `scratch.path()`, so they follow the folder wherever the temp directory is.

The lambda was called `readFile`, which would now shadow the shared `readFile` in the same scope. That is confusing even where it compiles, so I rename it `readText`. It writes through `writeFile(scratch.file("elm_tbl.dat"), …)` instead of joining the path by hand.

For the startup test, `runProgram(program, args, workDir, libDir)` takes the working folder and the BRALO_LIB value as separate arguments, with a null `libDir` meaning the variable is unset. That replaces both the "cd … &&" prefix and "env -u". The missing-table case keeps the `programResult`. It compares `.output` without the trailing "rc=1" line and checks `exitCode == 1` on its own. That is a cleaner assertion than parsing an echo, and the probe path no longer goes into the shell command unquoted. The working folders stay the same: the library's parent with "lib", the library folder itself with no variable, and "/" with no variable or with "/no/such/lib".

Alongside this, the mechwrite tests switch from `programRun`/`.out` to `programResult`/`.output` and hold `scratchDir` objects instead of tagged paths. The molecule suite's `runTool` becomes a shared split-stream runner whose stderr file sits in a scratch folder of its own, not next to the work folder. The popen-related includes at the top of this file, such as the array and stdio ones, are probably unused afterwards and can go, but I need to check what else the file uses.

The tests should keep pinning the exact console lines. That means the "0 elements loaded from [<dir>/elm_tbl.dat]" message with the real scratch path, and the rc values 0 and -1 for each faulty table. It also means the table sizes left after a partial read and the "no_such_file.dat" failure. For startup, the tests should check the banner plus load line for both BRALO_LIB set and unset, and both error texts. The missing-table run must be checked for exit code 1 separately from its output. These expectations stay as before apart from the exit code moving out of the text. A failure in them should now point at the library rather than the helpers.